Window and Application each keep their own copy of the same menu-handler bookkeeping: registration, nil checks and lookup. Their RunMenuHandler also takes a "has" out-parameter that no caller reads. I want one shared behaviour and a simpler call, so the two can't drift apart.

Today Window and Application each store a vector of name/delegate pairs. `_AddMenuHandler` raises NilObjectException for a nil delegate and then appends the pair. `RunMenuHandler` scans the vector, invokes the first handler whose name matches, sets `has`, and returns the handler's result. DeliverMenuCommand declares `has` and passes it in, but its decisions depend only on the return value. I'll move the storage and dispatch into a shared MenuHandlers type. Both classes will hold one, and `RunMenuHandler(itemName)` becomes a const one-liner that forwards to it. EndWindow calls `Clear()` on it instead of clearing a vector.

The new type has to keep the current behaviour. A nil handler must still raise with the same "Nil menu handler for" message, since that check leaves the two `_AddMenuHandler` methods. The first match must win. The delegate must be held in its own Ref before it is invoked, so that a handler which registers more handlers or closes the window does not leave a dangling reference. Tests should pin down the nil raise, first-match dispatch, the true/false passthrough of the handler's result, false when no handler is bound, and that handlers are gone after the window ends.